The SID type only models one shape: a fixed-size, synthetic "Unix user" identifier. It cannot hold an arbitrary SID, such as one read from a Windows security descriptor. Its text form always has exactly four parts. Account lookup depends on POSIX headers (`pwd.h`, `unistd.h`), so the file cannot build on Windows. I want the type to accept any well-formed SID byte sequence and to reject malformed input with an argument error. Its text form should follow the standard S-R-A-sub-sub… form for any number of sub-authorities. The file should need no platform-specific headers.

Today `CSid` stores a fixed-size record of `kSize` bytes. `FromUnixUser` fills it with revision 1, a sub-authority count of 2, authority 22 in the last authority byte (the byte just before `kAuthorityEnd`, which is 8), then RID 1 and the uid, both little-endian. `Uid()` reads the second sub-authority back. `ToString` prints exactly four numbers. The format ignores the actual sub-authority count and reads the authority only from its lowest byte. `LookupAccount` calls `getpwuid_r` and `gethostname`. That is what ties the file to `pwd.h`, `unistd.h` and `climits`. It also pulls in `CWin32Exception` and `SystemErrors` only to report the lookup's failures as Win32 errors. This design works for identifiers we mint ourselves. It breaks as soon as a SID comes from outside, and the POSIX calls stop the file from compiling where those headers do not exist.

I am making the storage variable-length, a byte vector, because a real SID's length depends on its count byte. Keeping a fixed array sized to the maximum plus a separate length would also work. However, it would duplicate the count that already lives in byte 1 and complicate comparison, so a vector is the plainer choice. `FromUnixUser` then becomes a literal header followed by two appended little-endian words, and `PutLe32` switches to appending. For external data I add a factory that validates and copies the bytes. It throws `CArgumentException` on "bytes" with "Not a security identifier" when any of these hold:
- the input is shorter than the header,
- the revision is not 1,
- the count exceeds `kMaxSubAuthorities`,
- the length is not exactly the header plus four bytes per sub-authority.

The exact-length rule rejects trailing bytes, and I think that is right for a value type. A zero count is accepted, which is a legal SID.

`ToString` now folds the authority bytes from offset 2 up to `kHeaderSize` big-endian into a 64-bit value, since the identifier authority is big-endian while sub-authorities are little-endian. It then appends each sub-authority read through `CLittleEndianReader`. The `.value()` calls rely on validation guaranteeing whole words. The `%I64u` specifier has to be supported by `CString::Format`, and I need to confirm that. For a Unix-user SID the output stays S-1-22-1-uid, as before.

`Uid()` and `LookupAccount` go away. They only made sense for the synthetic shape, and the lookup is the POSIX dependency I am removing. This matches the wider effort: sibling code is dropping `elf.h` and `sys/stat.h`, and the socket code gains a Windows branch. The header needs matching edits: `kHeaderSize`, `kMaxSubAuthorities`, a vector member, the new factory declaration, and the removal of the old members. Every caller of `Uid()` or `LookupAccount` must be found and reworked, probably by resolving accounts elsewhere or keeping the uid separately. Any equality or hashing on `CSid` also needs checking against the vector.

One thing to verify is whether a default-constructed `CSid` is reachable by users. With an empty vector, `ToString` would index `bytes_[0]`. If the default constructor is public, it must either be made private or given a defined state.

Tests should pin down several behaviours:
- `FromUnixUser(uid).ToString()` yields S-1-22-1-uid, including uid 0 and the maximum 32-bit value.
- Round trips of typical Windows SIDs such as S-1-5-32-544 through the bytes factory.
- An authority using the upper bytes, to prove the big-endian fold.
- A zero-count SID rendering as just S-1-A.
- Rejection of an empty input, a wrong revision, an over-limit count, a short body and an overlong body.